The headless soak test runs many passes of random play. Every pass still rasterises every draw and copies the frame back on present. The soak only checks the game's logic and the player's files, so it needs no pixels. It should be able to turn pixel output off so passes run far cheaper, while every drawing call still does its other work.

In headless mode, present() flushes the renderer, locks the surface and copies every pixel into the presented buffer. draw_image ends in SDL_RenderCopyF or its rotated variant. draw_line collects points and calls SDL_RenderDrawPoints, and plot calls SDL_RenderDrawPoint. For a long soak all of that pixel work is wasted. I want one rasterise switch in platform state, on by default, which the test helper can turn off. Each drawing path should return only after it has done its own work. draw_image computes source and target and looks up the texture before the early return. draw_line still walks its points. present still bumps present_count before returning. Logic that depends on these, such as the present counter, then behaves the same.

I put the checks at the last moment, right before the SDL calls, and leave the SDL calls untouched. That way the rest of the platform stays exercised. Skipping whole functions would hide bugs the soak is meant to find. The comment on the helper says the switch is on again at every init_headless. I probably still need to reset state.rasterise to true there, so it does not leak into later tests. A test should check that with rasterising off, presents still count and the presented buffer is left unchanged. It should also check that after init_headless, drawing puts pixels again.